Three test files each carry their own identical xorshift random generator, and one of them differs slightly in how it takes its bounds. I want one shared generator that all the randomized tests use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, the painter-sort test and the mesh test each define a local `Rng` inside an anonymous namespace. All three use the same xorshift step: shift left 13, right 7, left 17. Each also has `in(lo, hi)`, which maps `next()` into an inclusive range by modulo. Two versions take 64-bit bounds and compute `hi - lo + 1` in 64 bits. The mesh version takes `std::int32_t` bounds, so its span would overflow for a range as wide as the full 32-bit span. This file draws coordinates "anywhere in 32 bits, and the extremes", so it needs the wide form.

I'll put one generator in a shared test header and include it from all three files. The shared `in` should keep the 64-bit bounds and return a 32-bit value. It has to match exactly, so that every existing seed gives the same sequence and the same cases as before. For the mesh test's narrow ranges, the 64-bit form gives the same values as its old 32-bit arithmetic, because no overflow happened there. This file uses the `i32` alias for the return type, which is probably `std::int32_t`; I still need to check that. The check afterwards is that all three randomized tests still pass with their current seeds, with no change to their expectations.